Refreshing a large list is wasteful and can land the view in the wrong place. Each refresh of a list holding thousands of rows builds a whole new row vector and several scratch arrays, then frees them again. When a sort column is active, rows must come in already sorted by the caller. The control works out which row keeps the scroll position from the order given, which may not be the order shown. I want refreshes to reuse their memory, keep the rows sorted by the active column, and hold the view on the right row.

Today the model's ReplaceRows takes the rows by value and moves them into m_rows. It builds a fresh newIndex vector, a fresh vector of kept params for the release handler and a fresh selection vector. It keeps the rows in the order given, and its comment says the caller sorts. The list control separately builds its own newIndex from `from` to find the row that holds the view. That index only describes the order the caller handed in, so it can point at the wrong row once anything reorders the rows.

I'll take `rows` by reference and swap it with m_rows, so the caller gets the old rows back. A caller that clears and refills that vector each time keeps one buffer of each size. The scratch vectors become members that keep their capacity: the old-to-new map (m_replaced), the sort order and index, the kept params, the sort keys and the spare rows. When m_sortColumn is set, a new SortStoredRows sorts the stored rows in place. The sort has to be stable so equal rows keep the given order. m_replaced is then composed with m_sortIndex. Selection, focus and anchor follow through a shared FollowRows, which reuses m_selected in place.

Rather than have the control rebuild a map that can't know the sorted order, I'll add ReplacedRowOf(oldRow), returning -1 for an old row that is gone or out of range. The control then searches for the anchor after the replace. The Sort path should probably reuse the same members. Tests should pin down:
- the rows come out sorted under a sort column, with ties kept in order;
- selection and focus land on the sorted positions;
- ReplacedRowOf answers -1 for dropped rows and out-of-range input;
- the release handler still fires only for dropped params;
- the handed-back vector holds the old rows.